Opening a font, stepping through its glyphs, picking from the three lists and changing the view options are all handled inside the main window. That logic cannot be exercised without building the whole window, so tests end up poking at widgets and public fields. There is also a visible problem: if a file cannot be read or the user abandons it, the window is left with no font open and the current one disappears. What is wanted is that a failed open keeps the current font on display, and that all of this behaviour can be tested without any widgets.

Today frmmain owns everything about the open font. It holds font_, a shared_ptr that is never null and is shared with work that outlives an open, along with lists_ and view_. It exposes CurrentGlyph and EventsEnabled as public fields, where EventsEnabled set to 1 is what lets list and check-box clicks act. Its private ShowGlyph, showNoGlyph, fillLists and setComposites draw into surface_ and keep the controls in step with the font. Because of this, the window's control flow, its widgets and the glyph state are one object. The header comment on OpenFontFile states the cost plainly: a file that cannot be read or is abandoned leaves no font open. The open path clears the state before it knows whether the new font will load.

I'm moving that state and those rules into FontSession, which has no knowledge of widgets. It holds the font, the pick lists, the view options, the variation location, the current glyph and entry, and the events-enabled guard. It reports each outcome through a SessionListener interface: fontOpened, fontNotOpened, listsChanged, glyphShown with the entry to select and the read-out, noGlyphShown, showMessages and showStatus. In FontSession::open, the old font_ is replaced only when the result is Loaded. Otherwise it calls fontNotOpened with a plain-words reason and returns, so the old font stays on display. One alternative the code itself suggests is to keep the members in frmmain and just reorder the open. That would fix the lost font, but it leaves the logic testable only through a live window. The listener lets a test record the session's reports as a log.

frmmain becomes a thin adapter. It holds session_ (constructed against surface_) and privately inherits SessionListener, so the callbacks do not become part of its public face. The accessors font(), lists() and view() stay and forward to the session, and session() is new. Two helpers are new: enableStepping, and stepBy, which takes a button and a FontSession member to call. The old public signal glyphShown(int) would share a name with the listener's glyphShown(int, int, const GlyphReadout&). That would be confusing, and probably awkward for moc as well, so I'm renaming the signal to glyphChanged. Anything connected to it, the overview window probably among them, needs updating.

I'm also using this pass to make the control pointers private. They are listed under a comment saying they are named as their object names. I'm also splitting out createToolbar and nameControls, and holding a LibraryViews pointer for the Pixels, Text and Font Details views behind a libraryViews() accessor. Tests or other code that reach Combo1, the check boxes or CurrentGlyph directly will need a look. Tests should go through the event procedures or the session instead.

Several edge cases have to survive the move. A font whose lists are empty reports noGlyphShown after the lists, with the surface cleared and stepping off. showGlyph of a number outside the font does nothing, and a glyph that is not listed is shown with entry -1. Stepping wraps round at either end, and from no entry it lands on the first or the last. The code and character lists' first entries never change the glyph. The events-enabled guard drops to 0 while lists are refilled so that selection changes don't echo back. On close, unload() drops the font without telling the listener, since the window is already going away.

Tests against FontSession with a recording listener should pin down several things. A good open reports opened, then the lists, then the first glyph shown at its entry. An unreadable file reports the "could not be read" box, then not opened, and leaves font() unchanged. Next and previous wrap. A composites toggle keeps the glyph if it is still listed. Message boxes and status notes arrive in order. Window-level tests should check that glyphChanged still fires for every glyph shown.